The HtmlAnalysis fuzz target, and probably other fuzz targets such as the profile one, allocate their test environment on the heap and never free it. Each fuzzing run therefore leaves a temporary folder behind on disk. The environment should still be shared across the whole run, but it should be cleaned up when the process exits.

Today the target keeps a function-local static pointer to a TestPlatform created with new. It is shared across every fuzz input, which is what I want, but nothing deletes it. Its destructor never runs, so whatever folder it owns stays on disk after the process ends. The profile fuzz target has the same pattern with a heap-allocated TempFolder. The leak-on-purpose idiom is usually chosen to avoid static destruction order problems. Here, though, the destructor doing its cleanup is the whole point. I don't know of another static that depends on this object during teardown, but that is worth a quick check.

The fix is to make the static an object, not a pointer. It is still built lazily on the first non-empty or empty input and then reused, and it is destroyed at normal process exit. The calls through world then use member access instead of the arrow. The option bits, the u16 decoding and the analyzer calls stay exactly as they are. One edge case: if the fuzzer aborts or crashes, static destructors don't run, so the folder may still survive. That is acceptable. A useful check is that after a run ends normally, no leftover platform folder remains.